Turning a shown surface into a present-hook frame is slow. It goes one row at a time, and the 16- and 32-bit formats get no wider vector path even on CPUs that have AVX2. Presenting a whole picture should be faster, give exactly the same pixels, and still respect the surface pitch.

Today DirectDraw::PresentSurface loops over rows itself and calls RowToRgb32 on each surface->Row(y), writing into the packed frame. RowToRgb32 widens 16-bit pixels eight at a time with SSE2 multiply-high tricks and finishes with a scalar tail. What I want is a picture-level entry point in this header, ImageToRgb32. It takes the bits pointer, a size_t pitch, width and height, and writes packed rows, so callers stop repeating the row loop. I'll add <cstddef> for size_t. Behind it, the 16- and 32-bit formats get AVX2 loops gated by UseAvx2(). That means pulling the widening constants and tail loops out so SSE2 and AVX2 share them, plus a dedicated 32-bit path that clears the top byte. CopyAndPresent probably keeps its per-row loop, since it copies rows too.

The edge cases are rows whose length is not a multiple of the vector step, loads from odd addresses, never writing past the end of a row, and pitch larger than the row width. Tests should run everything with and without AVX2. They should check every 16-bit value, short rows up to a few vector steps long, and 32-bit rows against LoadPixel masked with 0xFFFFFF. A picture test should cover padded pitch and palette-driven 8-bit input, matching RowToRgb32 row by row.